When a report writes its pictures (chart images and the heat-pump performance table grabbed from a grid), each picture replaces its file on its own. A failure partway can leave a mix of new and old pictures. All of a report's pictures should replace their files together, or none should.

Right now CGridCtrl::CopyToFile grabs the viewport, converts it to RGB888 and calls saveImageReplacing with only the picture, the path and "BMP". That helper writes to a temporary file and commits it straight away, so every picture lands as soon as it is written. The chart path through savePicture behaves the same way. A report that writes several pictures has no way to hold them back until all of them are ready. saveImageReplacing is gaining an optional temporary_files::ReplacementGroup pointer. With a group, it stages the file into the group instead of committing it, and it notes any failure there.

For the grid, I add the same optional group parameter to CopyToFile and pass it through as the fifth argument, with nullptr for the error string. The header defaults it to nullptr, so existing callers keep committing at once. The header only needs a forward declaration of the group class. The empty-name check and the null-picture check stay as they are, and a failed save still raises the same error. SchreibeWPLeistungsBild passes its group through. A test should pin down two things: with a group, the old BMP stays in place until the group commits, and without one, the file is replaced immediately.